When the view placed on the 3D stage needs more room than the stage has, either wider or taller than its minimum size allows, it cannot be shown whole today. It should be scaled down just enough to fit completely, but never below half size, so it stays readable. Views that already fit keep their natural scale.

Right now the stage probably lays the child out at the stage's own size. Qt will not shrink a widget below its minimum size, so a view whose minimum is larger than the stage's room overflows and gets cut off. The stage already shows the view through a transform (childTransform) and maps presses back through it. So the natural fix is to fold a scale into that transform rather than add scrollbars or ignore the minimum. The scale is the smaller of the width ratio and the height ratio of the stage's room to the view's least size. It is capped at 1 so views that fit are never enlarged, and floored at 0.5 so a huge view is not shrunk until it is unreadable. Past that floor, the view simply overflows. I'll expose the current scale as viewScale so it can be checked directly.

The child then has to be sized at the stage's room divided by the scale, so its layout fills the scaled picture. Input mapping must invert the same transform. The earlier press test should still pass, and I still need to check that the input mapping uses this transform. The test should pin down the scale for a view that fits (1), one limited by width, one by height, one by both where the tighter ratio wins, and one clamped at 0.5. Whenever the scale is above 0.5, the shown rectangle must lie inside the viewport, allowing half a pixel for rounding.